On Windows the spell-check and glossary setup misbehaves when the data file sits in a folder whose name has characters outside the ANSI code page. This happens because paths built from the data file's location go through narrow-string conversions that are not UTF-8. The project dictionary path, the extra dictionary folder and the glossary path all end up mangled, or the conversion fails. These paths should round-trip as UTF-8 on every platform, the way the rest of the editor now handles paths. A relative glossary should still resolve beside the data file, and an absolute one should be used as given.

Right now dataFolder builds a std::filesystem::path straight from s.dataFilePath, and the code turns results back into strings with .string(). That happens in projectDictionaryPath, in the folder pushed to the front of the spell checker's search list, and in the glossary resolution inside SessionChecks. On POSIX this is harmless. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page rather than UTF-8, so a non-ASCII folder name is corrupted, or the conversion throws. The strings we hold are UTF-8, so every crossing between std::string and path needs an explicit UTF-8 conversion.

The platform layer's FileSystem header already gives me pathFromUtf8 and utf8Path for those crossings. It also has pathBeside, which the table, font and twin-session code now use to resolve a name against a file's folder. I'll use the two conversion helpers in dataFolder, projectDictionaryPath and the dictionary-folder insertion. I'll replace the hand-written is_absolute check for the glossary with pathBeside(s.dataFilePath, argument). This assumes pathBeside keeps an absolute argument unchanged, as the old code did, and the font path code relies on the same thing; I should confirm that in its implementation. Using pathBeside keeps one rule for "relative to the data file" across the editor instead of a local copy.

Edge cases: a data file path with no folder part gives an empty parent, and both the dictionary path and the glossary path should then resolve to a bare file name. Windows drive-relative arguments follow whatever pathBeside does. A test should use a data file inside a folder with non-ASCII characters. It should check that projectDictionaryPath and the resolved glossary path come back byte-identical in UTF-8, and that an absolute glossary argument is passed through unchanged.